When I undo a page edit, the page selection and the edited flag come back as they were at some earlier point, not as they were just before the change being undone. Undo should restore the selection and edited state from right before that change, so the list looks exactly as I left it.

NotePagesChanged builds a TUndoStep from FPages.Snapshot() and FPages.Edited(). When SamePages reports that the pages match FUndoBase, it returns at once. In that case FUndoBase never learns about later selection changes or changes to the edited flag. When a real change then arrives, the old FUndoBase is pushed onto FUndo carrying a stale selection and edited state. So undo restores the right pages with the wrong selection.

The fix is to keep the same-pages test as the guard for pushing, and to always assign FUndoBase = now afterwards. Then the base follows every call even when no step is recorded. I am not dropping the SamePages check, because that would fill FUndo with steps that differ only in selection. The trim to kPageUndoLimit stays inside the push branch.

For this to pay off, NotePagesChanged also has to run before an operation. ApplyContentOperation should call it before it saves the list, so the base catches the current selection. A test should select pages, run a content operation, undo, and check that the selection and edited flag match the state before the operation. A second test should check that a call with unchanged pages adds no undo step.